Turning a photo box is only possible by dragging its rotate handle. Other callers, such as keyboard nudges or a numeric angle entry, need to turn a box by a given number of degrees about its centre without it leaving the page. A turn that cannot fit at all should leave the box exactly as it was.

The rotate case of dragBox works out the swept angle the short way round and rounds the target to a tenth of a degree when fine. It then calls limitToPage with a blend that sets the angle to start.angle plus a share of the sweep. That turning logic sits inside the drag code, so nothing else can reuse it. I'll move it into a public turnBox(start, degrees, pageWidth, pageHeight) declared next to dragBox, and have the rotate case call it with target minus start.angle. The fine rounding stays in the drag code because it is about the pointer, not about turning.

There is also an edge case in limitToPage. When no share fits, the bisection leaves lo near zero, and blend(lo) can return a box nudged by floating-point error. I'll return start when lo is below 1e-6. Tests should check that a free turn lands on the exact angle and that a turn near a page edge stops partway. They should also check that a turn with no room returns a box equal to start.